The journal-errors test that makes three failed logging starts checks how often each fault's error line and loss report have reached standard error. Today the expected count is worked out inline from the running start counter, with a special case for the second start. A reader cannot easily see that the repeated first fault should appear twice and the others once. That expectation should be stated plainly next to each fault, so the test documents its intent and survives reordering or added rows. The long lines involved should also fit the project's formatting.

The test walks a table of three starts: a directory under a blocker file, giving ": Not a directory"; a target that is a directory, giving ": not a regular file"; and the first fault again. After each start it sends a datagram. It then waits until the "Not able to open .dax log file" line appears a given number of times, and likewise the "<4>DAXLOGGER: WARNING: DAX datagrams lost since last report" line. Both counts come from the same expression: `started == 2 ? 1u : (started + 1) / 2`. It leans on how `started` is counted. It special-cases the second row. The repeat on the third row is hidden inside integer division. Nothing in the table says that row three is a repeat expected twice. Only the comment does. Adding or reordering a row would quietly break the formula.

I'll give each row an explicit `times`, the number of lines of that fault on standard error by then: 1, 1 and 2. Both waits will compare against `start.times`. Deriving the count from a map keyed on the reason would also work, but it adds machinery. The table is already the place where the scenario is described, so the number belongs there with a short comment. The expected counts stay the same. Only where they come from changes. The row-count and other checks that use `started` are untouched.

I'll also rewrap the `told` string so it fits the formatter's width, since the old assignment was split unevenly. The checks should still pin down three things. The error line and the loss report name the right path and reason. A fault seen before is counted again rather than deduplicated away. A different fault in between does not disturb that count.